On the classic-names page, generated names appear in a read-only text box. Double-clicking one does nothing, while a name in the rated lists opens its detailed explanation window. A user should be able to double-click a classic name and see its full detail, using the child's details from the naming form, just as with other lists.

In connect_lists, the main window wires up the record table and its context menu, and the mode buttons. The classic box is handled by GenerationController, which now watches double-clicks on the box's viewport. It picks out the blank-delimited run of characters under the cursor, checks that it starts with the run's surname and that the given part is one the run listed, and then emits classic_name_opened with the GBK surname and given name. The main window has to act on that signal. The classic list rates nothing, so there is no record holding numbers to open. I build the request with name_request from the surname, the given name and form_->values(), then pass it to show_name_detail, parented to this window. That means pulling in the headers for opening a name detail and for the Qt text helpers.

I use the surname carried by the signal, not the surname box. The name should open as the run listed it, even if the form has changed since. A test should generate a classic run for 李, double-click the first name in the box, and check that a NameDetailWindow opens titled with that name followed by 姓名详细解释.